The reports form passes VB-style Shift values to its key and mouse handlers that can carry extra bits: with Meta held, or a key from the numeric keypad, the handlers see numbers other than the VB sum of 1, 2 and 4. They should see only those.

Today the form's eventFilter passes int(k->modifiers() >> 25) to Form_KeyDown and int(m->modifiers() >> 25) to txtfields_MouseDown, with no mask. That shift maps Shift, Ctrl and Alt onto 1, 2 and 4. Higher modifier flags survive it too: Meta becomes 8, and the keypad flag, set for keypad keys such as the keypad Enter, becomes a larger value. Any handler that compares Shift with an exact value such as 0 or 2 then misreads a keypad key or a Meta chord. Another form already masks with & 7 in a local helper, and RP_SaldosClientes repeats the unmasked shift, so the logic has drifted apart between forms.

I'd rather not add & 7 here by hand. I'll put one ShiftFromQt(Qt::KeyboardModifiers) next to KeyCodeFromQt in the shared key-routing code and call it from every form, including the key-up path, then drop the local helper. It takes the raw value through toInt() before shifting. A test should check that Shift, Ctrl and Alt give 1, 2 and 4 and add up, and that the keypad flag alone, or Meta alone, gives 0.